The side view of the auto-splay dialog computes the box poses on its own. It builds an array instance and places the components inside the dialog's presentation helpers. The search already works with the same geometry. I want that side-view placement to live with the auto-splay module, so the dialog draws from the module's answer. The drawn poses then cannot drift from what the search models.

Right now the presentation header declares SideViewBox and sideView(design, trim). Its source file builds an ArraySetup from all kMaxBoxes of the design's boxes, with boxCount clamped with clampIndex to kMinBoxes..kMaxBoxes. It calls applyDesign, hangs the array at (0, 0, trim) with angles (0, gridElevation, 0), and runs placeComponents. It then reports the distance as -y, the height as z, and the elevation as gridElevation plus each box's local angle. That is host geometry sitting in a UI helper, and for that alone it pulls in geometry, instance and placement. The auto-splay header already states that same geometry for its search.

I'll declare SplayBoxPose and splayBoxPoses(design, trim) in the auto-splay header. It keeps the same fields and returns one pose per box of boxCount, top box first. I'll delete the struct, the function and the now-unneeded includes here, and trim the header comment. In the dialog, drawnCandidate and showPictureFor switch to the new call. A test should pin the poses for a known design and trim: top-box height near trim, distances growing down the array, elevations following the grid plus the splay. It should also check that an out-of-range boxCount is clamped the way the old code clamped it.